The choice between the plain tail match and the general pattern match is written out twice: once in MatchesPattern and once inside the name loop of PathFind::Select. The two copies can drift, so a pattern could match differently through one path than the other. The choice should live in one place and still be made once per pattern in Select, not once per name.

Today MatchesPattern calls IsStarThenPlain on every call and then dispatches to EndMatches on pattern.substr(1) or to MatchesAnyPattern. PathFind::Select repeats that logic. It hoists the IsStarThenPlain check out of its loop into a local tail_only flag, which is the point of its comment about settling the pattern kind once per folder. It then repeats the same ternary per name. If either copy changes, say a new fast-path shape is added or the substr offset changes, the two callers disagree. I'll add a small Matcher class in the anonymous namespace. It holds the pattern view and the tail_only flag, computed in its constructor, and has a const Matches(name). MatchesPattern becomes Matcher(pattern).Matches(name), and Select builds one Matcher before the loop. That keeps the once-per-folder decision without a separate flag. I'm choosing this over simply having Select call MatchesPattern per name, which would bring back the per-name IsStarThenPlain check that the loop was written to avoid. I'm also choosing it over a free helper that takes tail_only, which would still make each caller compute the flag.

Matcher stores a wstring_view, so the pattern must outlive it. In both uses it lives only for the call, so that holds. A pattern "*" alone presumably goes through IsStarThenPlain as before, and its behaviour does not change. Tests should confirm that Select and MatchesPattern agree on the same names for tail-only patterns, general wildcard patterns, and plain names. They should also confirm that Select's matches stay in listing order.